The "?" usage text lists only three CAD devices for "/CADi:j" (1=DXF, 2=IGS, 5=TXT). The CAD mode actually takes seven, and its refusal of an unknown device names all of them. The usage should list every device it takes, with the same names the refusal uses, so the two cannot drift apart.

Right now the usage line in UsageLines is a hand-written string, "i: 1=DXF, 2=IGS, 5=TXT". CadMode checks line.device against kCadDxf and kCadStep from the CAD layer header. Its error text is a second hand-written list that names seven devices, from DXF through STEP. So there are three separate sources, and they already disagree: the usage text leaves out 3, 4, 6 and 7, and it says IGS and TXT where the refusal says IGES and text list. I'll keep one ordered table of device names in the command-line code. The range check and a list formatter both come from that table, and callers pass the separator they need: "=" for the usage and " " for the refusal. CadMode then no longer needs the CAD layer header. The check has to keep refusing device 0, and the numbers in the list start at 1.

A test should run "?" and pull the device list out of the usage line, then start with "/CAD9:1" and pull the list out of the refusal. It should check that the two give the same number and name pairs, that the numbers run from 1 to 7, and that only devices 1 to 7 are accepted when trying 0 to 9.